The header's generic `subclass_freely` helper is hard to read: two lambdas are nested inline in a braced argument and reformatted into a deep, awkward indent. It also uses `std::move` without including the header that declares it. I want the helper to read plainly and include what it uses, with no change in behaviour for bound classes.

Today the templated `subclass_freely` passes an unnamed braced pair of lambdas straight into the non-template overload taking `BlankValue`. The first lambda takes a Python instance, gets its value-and-holder slot for `T`, puts a freshly built `new T(blank())` there and calls `init_instance`. The second move-assigns one instance's `T` into another's via `cast<T&>`. The logic is fine. The trouble is shape. The nested lambdas inside braces are hard to scan. The local called `value` is really a value-and-holder, and its `value_ptr()` call reads confusingly. And `std::move` works only because something else pulls in `<utility>`.

I will give the two callbacks their own local names, `place` and `move`, and rename the local to `holder`. Then I will build `BlankValue{place, move}` by name at the call, so it is plain which overload gets called. I will also add `#include <utility>`. The bodies stay as they are, so construction and move semantics do not change. Nothing else has to change for this. Existing tests that subclass a freely-subclassable bound type should still pass: one that builds a subclass instance without calling the base `__init__`, and one that checks the moved value.